Before updating a customer's database, I want to see what the update would do without changing anything. Today the only way to learn which versions will run is to run them. I need a preview that lists each pending database version up to the available one, with how many statements its scripts hold and whether it converts to utf8mb4. It should also list the personalization tables that get refreshed. If the server cannot supply a script, the preview should say so.

Right now `update_versions` is the only place that walks the versions. It stops when the current or available text is blank, or when `current` is neither equal to `AVersaoDisponivel` (ignoring case) nor older than it. A version name seen twice ends the walk. After each version it rereads the database's recorded version and asks `nextVersao` for the next one. A preview cannot just run that loop with execution switched off. The database's version never moves, so the loop would keep asking for the same step, and it probably also involves the lock, backup and journal, which a preview should not touch. So I'll pull the stop test out into a shared `version_runs` helper so the loop and the planner agree exactly on whether the available version is included. I'll add a `PlanVersions` that chains `nextVersao` from the previous version instead, treating each version as reached by its final script.

For each version the planner fetches the initial script, the command list and the final script, and counts statements with `split_sql_script`. The initial and final scripts use the same `script_not_served` rule as the loop. The command list must return exactly 200. On any failure it reports the server failure and returns false, keeping the versions planned so far. A repeated version ends planning successfully. `utf8mb4` is set when the version equals `kUtf8mb4Version`. I'll also expose the personalization table names in refresh order. Tests should cover: the available version is included and the one after it is not; blank version texts plan nothing; a repeat stops the plan; and a failed script leaves a partial list with false.